The source tree's top-level folders (database, season, support, management, menus) mix simulation code with screen code, so it is hard to tell what depends on what. Reorganise it into a core layer and a game layer so the boundary is visible from include paths alone.

The news source includes its own header as "season/news.h". It pulls the rest from several old roots: database for Access.h, ranges.h, textmsg.h and the query helpers, support for bytes.h, corehooks.h, debug.h and textbuf.h, and season for calendar.h and messagetexts.h. Under the new layout, database splits into core/records and core/query, support becomes core/base, and season becomes core/season. Other sources follow the same map, for example management becomes core/club and menus moves under game/screens. Here I rewrite every include to its full core/... path and sort the block alphabetically, as the other files do. I keep full paths rather than shortening them through extra include directories, because the point is that each path shows its layer.

Nothing outside the include block changes: the system headers, the using namespace recbits line and all the logic stay as they are. The build files probably still need updating for the new source locations and include roots. It is also worth grepping for any leftover "database/" or "support/" includes in core code. The real check is that the whole tree compiles cleanly, and a check that no core file includes a game/ header would keep the layering from slipping.